On axes with backlash, a feed line that continues from the previous move without stopping can exceed the axis's speed limit and acceleration. The take-up of the play runs while the path keeps moving, and the line was planned as if it had the axis's full speed and acceleration to itself. Arcs already leave room for the take-up, but feed lines don't. Feed lines should be planned so that path plus take-up stays within each axis's limits. Rapids start from standstill and should keep their full speed and acceleration. Joined lines should also keep the step rhythm going from the previous move's carry.

Today `PlanLine` sizes the path speed and path acceleration from `AxisSpeedLimit(i)` and `AxisAccel[i]` for every moving axis. `LineDominantAccel` works from `AxisAccel` too. Only arcs have a reduced figure, `ArcAxisAccel`, which takes `kTakeUpAccelShare` off axes with `AxisBacklashSteps > 0`. Arcs hold that back because pulse generation fits the take-up in at a reversal while the path is still moving. A feed line has the same exposure: a junction can join it to the move before, so a reversal at its start puts a take-up on top of a moving path. Nothing in the line's plan leaves room for it, so the axis can go over both its speed limit and its acceleration.

I'll give `TArcTrackParam` a flag saying whether the move reserves the take-up's share. Two helpers will answer what an axis may use under that flag. `MoveAxisAccel` returns `ArcAxisAccel` when reserving and `AxisAccel` otherwise; `ArcAxisAccel` already returns the full value for axes without play. `MoveAxisSpeedLimit` scales `AxisSpeedLimit` by one minus `kTakeUpRateShare`, but only when the move reserves and the axis has play. `PlanLine`'s loop and `LineDominantAccel` then go through these helpers. That keeps one definition of what "reserved" means instead of scattering backlash checks through the line planner. I'm not keying this off `Motion` inside the helpers: the reason to reserve is whether a take-up can overlap a moving path, and the flag says exactly that.

In `PlanMove`, the flag is set to `m.Motion == 1` before `PlanLine` runs. Rapids always start from standstill, where the path waits for the take-up with the axis's whole acceleration, so they keep everything. `PlanArc` sets the flag to true so the structure states it consistently for arcs. Whether the arc planner also needs the reduced speed limit, not just the reduced acceleration, still needs a look. Because `LineDominantAccel` now depends on the flag, any caller that plans a line outside `PlanMove` would see the default `false`. I should check that no such path exists or that it sets the flag itself.

Lines will also record their carry in `m.Carry`, the same as arcs. The path of a joined line then starts where the machine stands between two steps, and the step rhythm continues across the join. When `PlanLine` refuses the move, the carry goes back into `StepResidual` as before and `m.Carry` must be cleared, since nothing moved.

A test should run a feed line that reverses an axis with play right after a joined move. It should check, per step interval and over windows, that the axis never exceeds its speed limit or its acceleration with the take-up included. A second case should confirm that a rapid over the same axis still plans at the full rapid speed and acceleration. A third should check that a refused line leaves the residual unchanged.